The station's log location is a process-wide global that tests read and clear directly. Tests that check the log, or clean it up afterward, should go through the log object the station owns. That way each station or fixture has its own log and no test leaks a path into the next.

Right now this start-up test checks that the "Unable to read the settings file … Exiting application." message reached the log by reading config::LogFilePath. At the end it clears that same global. The log is becoming a config::StationLog object that the station holds. Through its install mechanism it is the sink that writeLog goes to. The inline global is going away, so the test has to ask the station's log for its path, station.log.path(), and reset it with station.log.setPath(QString()).

Other fixtures that have no station to hold a log get their own InstalledLog instead, and this test does not need one. It reads the path before clearing, so the assertion still sees the file the start-up wrote. The test should keep pinning six things: the prompt's message and its title, the message text appears in that file, startingUp ends false, no window frame exists, and the settings file's text is unchanged. The fixture's TearDown in the other file makes the same reset, so the one here is probably redundant but harmless.